Uploads over explicit FTPS can silently lose the tail of a file. The server reports success, but the stored file is missing its last records. This is data loss with no error shown to the user. Uploads must reliably arrive whole, even when the server supports TLS 1.3.

In CurlFtpSession::setOptions, when TLS is in use, I set CURLOPT_USE_SSL to CURLUSESSL_ALL and CURLOPT_FTPSSLAUTH to TLS. I don't constrain the protocol version, so the session negotiates TLS 1.3 whenever the server offers it. Under TLS 1.3 the server sends session tickets on every data connection. libcurl 7.88 never reads them. When it closes the data socket after an upload, that unread data makes the close a reset. The server then drops the last records of the file while still answering with success.

Draining the tickets myself isn't possible from the easy-handle options I have. So I pin the version with CURLOPT_SSLVERSION to TLSv1_2 as both minimum and maximum. The server-key pinning path is limited to TLS 1.2 as well. A 1.3-only server would now fail to connect. That is better than silent truncation.

The new ascii put and get test rows capture what actually crosses the wire through the peer's --wire directory and compare it byte for byte. A put's last line has to be there, and line endings have to be converted to CR LF on the wire.